Today, when the board accepts a submitted run, the game keeps only the new best score. It throws away the board's own number for that run. Without that number the player cannot find the run on the online tables, open it to watch, or share a link to it. The run should be found on both the all-time and weekly tables, fetchable and re-playable by its number. What is wanted is for the game to remember which run the board just accepted, and on which board, and hand that over once to whoever needs it.

In BoardLink::answeredSubmission, an accepted submission raises the player's stored board score when it beats the old one. It then marks that board slot unread so the next update reads the table again. The answer body is JSON and may carry a "runId", but nothing reads it. I keep the number only when it is an integer above zero. I keep it with the submission's mode and difficulty, because the id alone does not say which of the four boards the run belongs to. An answer without a usable number leaves whatever was held before untouched.

For the hand-off I use a take-once accessor, takeAcceptedRun, shaped like takeBestRun. It returns false when nothing is held, otherwise fills runId, mode and difficulty and resets the held id to zero. Zero works as "none" since valid ids are positive, so I need no extra flag. A later accepted run simply replaces an earlier one that was never taken, which suits "the last run it accepted". The header needs the three members, with defaults matching a normal hard board.

In the same file, say's sanitising of server text moves out to a shared sayBoardLine in BoardLine.h. The browsing code can then print board lines the same way, and say becomes a one-line forward. The test should pin several things. After a ranked random-easy submission the accepted run comes out once, with Mode::Random, and a second take returns false. The id appears in the rows of both seasons, can be fetched, and verifies against the content with the expected caption.